The two-machine test that copies a program's output to another machine sometimes fails for no real reason. Its HTML pages carry a footer with the time they were written. The copy and the fresh local output come from different writes, so the seconds can differ. The test should compare content and ignore that timestamp.

Right now the loop over the local output tree compares each file with its copy directly: it reads both through kr_testing::ReadFile and checks that they are equal. The comment I am adding says the two outputs are written a moment apart and the copy is of the first one. Any HTML footer that says "at HH:MM:SS on" will therefore disagree whenever the writes cross a second boundary. That makes the test flaky, not wrong in what it checks.

I normalise only .html files. I replace the time pattern with a fixed "at T on" on both sides and keep every other byte checked. A missing copy maps to "<missing>" and a missing local file maps to an empty string, so an absent file still fails the comparison and does not crash. Matching only the "at … on" shape keeps the regex narrow, so other numbers in the page still count. The date after "on" is left alone. A run that spans midnight could still differ in the date, but that case is rare. The file-count checks stay as they are.